Asking for a grid to print scaled to a set number of sheets high (one sheet wide) can produce more sheets than requested, especially with page numbers at the foot of each page. The printout should never exceed the requested sheet count, and should come close to it.

When SetPages is on with a requested height, the scale is probably derived from the grid's total height divided by the sheets asked for. That ignores two things. Page numbers at the bottom take a line of every page. Rows are cut whole, so each page loses up to a row's height at its foot. Both shrink the usable height per page, and across many sheets the shortfall adds up. The last rows then spill onto an extra sheet. I want the fitting to use the real per-page space: the page height minus the numbering line, and it has to account for rows not being split across pages. It may also need to check the pagination the chosen scale produces and shrink further if it overflows.

Because rows are cut whole, hitting the count exactly isn't guaranteed. So the test should accept sheets−1 to sheets. It should use a tall grid of 1200 rows by 2 columns with bottom page numbering (0x13) and one sheet wide. It should loop over several counts, 7, 10, 17 and 25, so that rounding cannot pass by luck at a single size.